The screen-walk test, which checks that every control on every screen a person can reach is within reach, excuses known problems. It skips the whole profile editor, and on the sign-up terms page it skips the half-hidden Agree button and the covering page. It also visits only about twenty screens. Now that those frames are fixed, the excuses should go. The walk should also reach much more of the app: the sign-up flow past the terms, more settings rows, rankings, short-cut set-up, share composers and the pickers. That way a control pushed off-screen anywhere shows up as a failure.

Right now the test keeps a multimap, kKnownOutOfReach, from screen name to a substring. isKnown drops any unreachable-control line whose text contains one of those substrings. The profile editor's entry is an empty string, so every line on that screen matches and the editor is exempt entirely. The terms page has two entries: the Agree button, and "is covered by View (0,64 320x548)". Each screen is walked only once, keyed by class name plus title, and the session stops at "tap Sign up", "back". The sign-up flow behind the terms page and the editor's pickers are therefore never seen in a raised or uncovered state, and the test asks for only 20 walked screens.

The frames are mended now. The terms view should end at the screen's foot, so its cover reads 320x504 rather than 548, and the pickers are parked hidden. So I want to drop the exemption table rather than trim it. A blanket exemption hides exactly the regressions this test exists to catch. The one thing still legitimately reported is the terms page covering the sign-up buttons until Agree is tapped. I'll describe that as an overlay: a screen name plus the exact covering suffix. I'll match it with ends_with instead of a substring search, so a different covering view or size still fails.

Some steps change what is on screen without bringing a new screen: "tap Agree" removes the overlay, and "tap Gender" and "tap Country" raise a picker. Once a screen is in the walked set it would not be walked again, so those states would go unchecked. I'll keep a set of such steps and add " after <step>" to the walked key when the step is one of them. That forces a fresh walk. On those re-walks the overlay excuse must not apply, because after Agree the terms page has to be gone. So a line is a failure if the walk is a re-walk, or if the line isn't the overlay's covering. Since the key includes the screen name, the sign-up's "tap Gender" and the editor's "tap Gender" produce distinct entries.

Pickers rise with an animation. If I walk right after runUntilIdle, the panel may be mid-flight and give false reports. I'll call kit::finishAnimations after each step, because a person acts only once the motion ends, and include ui/Animation.h for it. The <map> include goes away with the multimap. I'll wrap the step loop in a lambda so the same run-idle-finish-dump-walk sequence serves both the main session and a short editor sequence. After the Edit button is tapped, the editor's Gender and Country pickers get raised and confirmed.

The main session grows a lot. The sign-up goes through agreeing, mail sign-up with typed fields, Next, and both pickers. The settings add more rows, including the inquiry path. Then come the Top's rankings and promoted apps by handle and tag, another user's page, a news item and the own page's list. After that, the icon short-cut set-up for each target kind, and Tencent Weibo and Twitter linked in settings followed by a share to each, covering the composers and the Weibo composer's pickers. These steps assume the shell's existing commands, such as signin, page, submit, wait, scroll, and alert by index or title. I should confirm each one succeeds, since a failing step is only an EXPECT and the session would carry on from the wrong screen.

The test should still show that the editor was reached. It should also raise its floor on distinct walks from 20 to 56, so that if later changes make the session silently stop short, the test notices. Every reported line should either fail the test or be the terms overlay on its first, un-agreed walk.